The main form's parameter pages, built as tabs, have no keyboard shortcuts for moving between them. Users have to reach for the mouse or tab through every control to change pages. We want keyboard navigation between parameter pages, covering the whole pages panel.

Build_Pages creates the pages tab widget pgc_PagesParam_MS inside pnl_PagesParam_MS. It turns on scroll buttons so a narrow screen scrolls the tab row, and it fills one sheet per entry in Page_Table. Nothing gives page switching keyboard bindings. Qt's default tab-widget keys probably only act when the tab bar or the sheet has focus, which is awkward on a form with many fields. Exactly which keys apply is defined in the new helper, and I still need to settle that there.

I will put the shortcut wiring in a small separate unit, included as pagekeys.h. Page_Keys::Install takes the tab widget and its host panel, so the shortcuts can be scoped to the panel rather than the whole window, and Build_Pages gets one call instead of inline shortcut code. I install the shortcuts before the sheets are added. They should therefore read the page count and current index each time they fire, not capture them. Tests should check that switching works with focus inside a sheet, wraps or stops cleanly at the first and last page, and does nothing when no page exists.